The in-memory table model still uses its old names: blocks are VastaBlock, schemas are VastaSchema, and the frame class is VastaBlockManager, with Frame only an alias of it. The header is called vastablock.h. These names do not match how the model is described or used. The types should simply be Block, Schema and Frame everywhere, including the tests, so the code reads consistently.

Right now the header declares struct VastaBlock, struct VastaSchema and class VastaBlockManager. It adds `using Frame = VastaBlockManager` and `SchemaPtr = shared_ptr<const VastaSchema>`. The free functions (schema_from_fields, validate_block_schema, add_block, slice_block, append_block, make_block, frame_from_block) all spell out the Vasta names. So callers mix Frame with VastaBlock and VastaSchema, and the header comment still lists VastaBlockManager. I will rename the structs to Block and Schema and make Frame the real class name. I am dropping the alias rather than keeping the old names as aliases. Compatibility aliases would leave two spellings in the code, and the point is to have one.

The header moves from vastablock.h to frame.h, so every include of "engine/frame/vastablock.h" has to change. The definitions in the implementation file change too, including Schema::find. Every use in the tests must follow: make_shared<const Schema>, Block locals, and new Block(...) in the staging tests. In this encrypted-file test file that means the local Block in the several-blocks test, the schema-only Frame, and the golden-file read. Any remaining mention of the old names in other sources, including the C API, still needs a search. Behaviour should not change at all. The existing tests passing unchanged, apart from the type names, is the check I need.